The text-drawing source and the other drawing files no longer follow the project's agreed layout. Short guard clauses are split over two lines, some one-line functions keep their body on the signature line while others are braced, empty constructor bodies sit on two lines, and long parameter lists wrap in different places in the header and the source. The goal is to bring these files into line with one consistent style so that later changes show only real edits and reviews stay readable. Behaviour must not change at all.

In the text-drawing file, each of TextAt, TextAtWithFont and OverlayText starts with a pair of pen-position guards, "if (x == -1)" and "if (y == -1)", and each guard spans two lines. The same split appears on the colour guards for fore and back and on the empty-name check in ApplyFont. NearImage is a one-line function on its signature line. TextScope's constructor has an empty body that takes two lines. The TextAtWithFont parameter list breaks after size, which is neither the header's break nor the one OverlayText uses. The sibling drawing files show the same mix: SetColor, SetPixel, GotoXY, SetMousePos and SetCursor are one-liners, templates put their template line apart from the function, and early returns span two lines.

The layout I want puts a short single-statement if on one line with its condition. Every function body goes in braces on its own lines, even a one-statement body. An empty body is written as "{ }". A template header shares a line with its declaration. A long parameter list opens on the line after the open parenthesis and runs as one line within the column limit. I plan to apply this with the formatter across all the drawing sources and the screen header together. Hand-editing only the lines that look worst would leave the files half-converted, and the next automatic format would then touch them again.

Because this is layout only, I need to watch the spots where reflowing could mislead or miss. ApplyFont's "if (size > 0)" guard stays on two lines because its body is too long to join onto one line. The unbraced loop in Find stays an unbraced for, now followed by a one-line if, and I should confirm it still binds the same way. The TextAtWithFont and OverlayText declarations in the header must wrap the same way as their definitions. The comment in SetPenWidth and the other nearby comments must keep their places.

There is no new behaviour to test. What I need to pin down is that nothing changed: the build is clean, the existing drawing and text tests pass unchanged, and a whitespace-insensitive comparison of each file shows no token differences. It would also help to run the formatter a second time and confirm it makes no further changes, so the style stays stable from here on.